When `-o` names something that cannot hold the PDF, such as a pipe, a socket, a folder, a device, a missing folder or a file without write rights, the worksheet command line only fails late. By then it has already printed its output, and the error text is Qt's untranslated wording. The target should be refused before anything is printed, with a short German reason and the write exit status.

Today `Run` picks a seed, makes the sheets, prints them, and only then calls `WritePdfFile`. If that fails, it reports `reason.toStdString()` together with "lässt sich nicht schreiben" and returns `kExitWrite`. So a bad `-o` target still puts JSON lines on `out` before the error. The reason is also whatever Qt says, usually English system text. I want a check in `Run`, placed right after the command dispatch and before `FreshSeed`/`MakeWorksheets`, that asks `UnwritableReason(line.Output)` whenever an output is given. If it returns a reason, `Run` reports it and returns `kExitWrite` before printing anything. `WritePdfFile` also runs the same check and turns Qt failures into German via `WriteFailureReason`. That still matters for the GUI path, and for things that change or go wrong between the check and the write, such as a full disk. The two places that report write failures should print the same wording, so I'm moving the message into a small `CannotWrite` helper in an anonymous namespace and using it for both.

Tests need to pin down the following. A pipe, a socket, a folder, a symlink to a pipe, and a read-only file each leave the target untouched, print nothing on `out`, and give their German reason. A missing folder reports "den Ordner gibt es nicht". The permission cases should be skipped when the tests run as root.